Drawing very large or noisy series, such as spectrum traces with up to a million points, is slower than it should be. The per-column reduction of points into pixel runs needs to stay fast even when samples within a column jump up and down unpredictably.

Today the column-run accumulator's add keeps, for each pixel column, the last, top and bottom y. It updates top and bottom with two conditional assignments. The spectrum reducer does the same with a conditional store into highest_ for the column, after a bounds check. For noisy data the order of samples within a column is essentially random, so those comparisons mispredict often. These loops run once per point, so the mispredictions cost real time. I want to write the updates as std::min and std::max, which compilers usually lower to conditional moves or min/max instructions, and I'll leave a comment saying why. That needs the algorithm header.

The results stay identical: top is still the minimum y, bottom the maximum, and the column's highest the minimum. The out-of-range check in the reducer keeps its early return. I'll keep the branch that decides between extending the last run and starting a new one, since in plotted data consecutive points usually share a column, so that branch predicts well.

This file sits inside a wider change to the paint path that splits plotted coordinates from per-point info, but nothing else here needs to move. A test should feed one column with values that rise and fall and check top, bottom and last. It should also check that the reducer keeps the minimum per column and ignores x outside its range.